model-info, like the other tools that load model files, opens whatever path it is given and reads it. A FIFO without a writer makes it hang, and /dev/zero makes it read without end. It should refuse anything that is not a regular file before reading any of it, exit with status 1, and say what the path is ("is a FIFO", "is a device", "directory").

Today model-info's main calls fopen on the path and hands the stream to ReadStream. An unopenable path fails with "cannot open". A FIFO blocks inside fopen waiting for a writer. /dev/zero opens fine and then ReadStream keeps consuming. The snapshot path's ReadModelFile special-cases directories with fs::is_directory, and the TGA reader uses the same fopen-plus-ReadStream pattern. So this is a shared weakness, not a model-info quirk. I'll route all of them through one shared ReadRegularFile. It should open non-blocking and check the type on the open descriptor rather than stat the path first. The host export side follows the same idea in CheckSceneFile. The "cannot open" wording for a missing file still needs a look once model-info stops printing it itself.

The test should make a real FIFO with mkfifo and also cover /dev/zero and a directory. Each run must exit 1 and name the kind of file. I'll wrap each run in timeout and a ulimit -v cap, so a regression shows up as a failing test instead of a hung or memory-hungry one.